When FEFF prints the same warning or error many times, for example the same warning on every run, the log repeats that line each time. The first 20 duplicates then fill the shown slots and hide other, different complaints behind a "... N more such lines" note. Each distinct trouble line should appear once, with a count when it repeated, so the report stays short and keeps every different problem visible.

Right now TroubleLines::scan appends every matching line, trimmed, to found until it holds 20 entries, and counts anything past that in more. finish returns found plus the "more" note. Identical lines therefore use up slots just as distinct ones do. I want to fold them. I'll keep a parallel counts list. In scan, if the trimmed text is already in found, I increment its count. Otherwise it gets a new slot while fewer than 20 are shown, or it adds to more. A repeat of a line already shown never adds to more, so only lines past the limit that are not already shown do. finish appends " (N times)" when the count is above one, through QCoreApplication::translate under the "Demeter" context, which needs that include. It also clears counts along with found.

I'm using lastIndexOf on found because the list is capped at 20, so a linear search is cheap and a hash isn't worth it. The test should feed 17 alternating copies of a warning and a "Fatal Error" line and expect both once with "(17 times)". The existing flood test of distinct lines must still give 20 lines plus "980 more".